The session object is one flat bag that mixes what belongs to the loaded document, such as the graph buffer and the copyblock, with transient editing state: the scratch label used for text sizing, the copyblock's resize mode, and its hidden and fresh flags. Because of this, code that only cares about the document has to take the whole session, and it is hard to tell which fields get saved with a file and which only live while editing. Split the session so document data and editor state are grouped apart, with graph display behaving exactly as it does now.

Graph display reads the graph buffer straight off the session as `s.graph`. It does so in `readOperand`, `stepLips`, `skipCommentLine`, `drawPathStep`, `stepPostScript`, `step`, `drivePostScriptToken`, `drivePostScriptInBlock`, `driveLipsInBlock` and `driveGraphDisplay`. Both text-size helpers, `applyTextSize` and `refreshTextSize`, reach `s.labels.scratchLabel`. The 16-bit number helpers come from a header under `shell`, but they describe document values, not shell behaviour. None of this is wrong at runtime. The trouble is that the session has no boundary between "what the file is" and "what the user is doing to it right now."

I am giving the session two groups. One is a document holding the graph buffer and the copyblock. The other is an editor holding the scratch label and the copyblock's resize mode, hidden flag and fresh flag. The graph buffer is plainly document data. The scratch label is only a working label used to carry point size, font and direction while measuring text, so it belongs with the editor, not the label list. The same split puts `copyblockHidden`, `copyblockFresh` and `resizeMode` under the editor while the copyblock geometry stays in the document. The number helpers move to a header next to the document code, so I update the include here and in the other files that use them.

I could leave `s.graph` in place as a reference member that aliases into the document. That would keep most of this file untouched, but the session would then have two names for the same buffer, and the flat picture I want to end would survive. Another option is to change these functions to take a `GraphBuffer&` and no longer the session. They still need `s.gfx`, `s.displayText`, `s.map` and the text multipliers, though, so that would only add parameters without cutting the dependency. I am keeping the session parameter and spelling the path out as `s.doc.graph` and `s.editor.scratchLabel`.

Behaviour should not move at all. The hot paths, `drivePostScriptInBlock`, `driveLipsInBlock`, `step` and `driveGraphDisplay`, already bind a local `GraphBuffer& gb` once and work through it. So the extra member hop is paid once per call, not per token, and the block loops over `bytes` stay as they are. `displayText`, `textMultX` and `textMultY` stay directly on the session, and I am not moving them in this step. The comment-skipping logic is unchanged: it still checks the byte before `scanPos` for a line end. So are the `endOfData` settings for `EXIT` and `showpage`.

Other files have to follow. The copyblock dialog needs to read geometry from the document and flags from the editor. The PostScript writer and anything else that includes the number header need the new path. Any remaining user of `s.graph`, `s.copyblock` or `s.labels.scratchLabel` has to move too, or the build stops it. This is also a good moment to pull the autosize measuring and the LIPS translation out of the files they crowd, though I will check that each extracted piece keeps its exact parsing rules.

The tests mostly need their field paths updated: `rig.s().doc.graph.scanPos`, `graphEnd`, `dataLength`, and `rig.s().editor.scratchLabel.pointSize`. What they should keep pinning down is unchanged results. SPD values still set the expected line thickness on EGA. `FONT 3` still yields 12 points and the matching `textMultX`, while `FONT 4` leaves a point size of 20 alone. Nothing beyond `graphEnd` is drawn, and empty data draws nothing.